The destination index trusts a folder's listing too readily in two cases. First, a network share reports its server's file system, such as "NTFS" from a Windows server or Samba, and its listings may come from the client's cache. Such a share is taken as a volume whose folder times show every change, so a stale listing could be reused. Second, whether a folder has "settled" is judged against a time taken by the caller rather than the moment its times were actually read. Remote volumes should never be trusted, and settledness should be judged against the read itself.

Today the Windows volume check returns trust whenever the file system name is "NTFS" or "ReFS". A share reports its server's file system, so it passes that check even though its listings may come from the client's cache and may not show every change. I'll treat the volume as remote when the path starts with a double backslash. I'll also ask GetFileInformationByHandleEx for FileRemoteProtocolInfo, because a mapped drive letter has no UNC prefix; that call succeeds only on remote handles. The volume then counts as trusted only if it is not remote and is NTFS or ReFS. Checking the name alone cannot work, because the name is exactly what lies for shares.

For settledness, keep currently takes a separate `now`, and that value may be far later than when the folder was stat'ed, so a folder changed just before the read can look settled. I'll record `readAt` with `std::time` before opening the handle in readOwnInformation, and do the same in the POSIX and test folders. FolderStamp gets `readAt` as a field but compares equal without it, so stamps read at different times still match. keep uses `stamp.readAt` and drops its `now` parameter, so its callers need a look. Tests should cover three things: a UNC or remote path yields an untrusted volume, a folder changed within SettledSeconds of its read is not kept, and stamps differing only in `readAt` compare equal.